A line's logo address in the catalogue is sometimes a web address and sometimes empty or something else. The home screen's line card needs one image URL either way. It should show the remote image when the address is http or https, and otherwise fall back to the bundled default flag, so a card never shows a broken or missing image.

Today Assets maps asset names to local file URLs through path() and url(), which are built from the configured directory. It cannot tell a remote logo from anything else. The home view model now exposes a lineLogo property, and QML has to turn that string into an image source. I want that decision made in one place in C++ and not scattered across QML. So I'm giving Assets a Q_INVOKABLE logoUrl(address) that returns QUrl(address) when the address starts with "http://" or "https://". Any other address gets url() of the bundled mipmap-xxhdpi riben.png.

The check is a plain, case-sensitive prefix test. That means "HTTPS://…" or a bare host falls back to the default flag, and so does an empty string. I'm also making the prefix check a static isNetworkAddress so other C++ code can reuse it without an instance. Tests should pin down four cases: http and https addresses return themselves unchanged; an empty address returns the default file URL under the set directory; a relative or non-http string returns the default; and the uppercase scheme case falls back to the default.